The stock-taking window has several rough spots. Long specs and storage places are cut off in the goods grid because the columns keep their fixed widths. The 导出列表 button is drawn flat, unlike the push buttons beside it. Moving the wheel over the grid should move its current row. Picking a clerk from the drop-down can lose the choice, because the list refills when its own popup closes. The grid should show texts whole, the buttons should look alike, and the clerk list should keep what the operator picks, as the other refilling lists in the application should.

Right now, formShow applies the fixed widths from kWidths, and showGoods reloads the model. Neither one looks at how long the texts are, so a spec like a long bolt description or a long place name gets cut. exportButton is built with goodsui::flatButton and connected through QToolButton::clicked, while initButton, postButton and printButton are built with pushButton. For the clerk box, eventFilter reacts to every FocusIn. refillClerks saves the current text, clears the box, adds the staff names and puts the text back. The focus the combo gets back when its popup closes is also a FocusIn, so the refill runs just as the operator picks an item and can throw that choice away.

GoodsForm, TfrmYuanGongMuLu, TCustomerDialog and StaffCombo all repeat this clear-and-refill pattern. StaffCombo already skips Qt::PopupFocusReason. I'd rather not patch each window separately. I'll add two shared helpers to the windowing module. entersList is true for a FocusIn whose reason is not PopupFocusReason. refillChoices keeps the shown text and replaces the items only when they differ. It then sets the current index to the item matching that text, or none, and puts the edit text back. TfrmTake and the other windows then only call these two. This also settles the setCurrentIndex(-1) that two of them did by hand, since "none" now follows from the text.

For the widths, I'll add widenColumnsToContent. For each visible column, it takes the larger of the header's section size hint and the view's sizeHintForColumn, and it only ever widens. A column already wider than its content keeps the width set from kWidths. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. Hidden columns such as 流水号 are skipped, and no width is computed for them. I call it after the fixed widths in formShow and again in showGoods, just before showCodesColumn, because a new filter can bring longer rows into view. The export button becomes a pushButton, and its connect moves to QPushButton::clicked. For the wheel, I'll pass false as the second argument to partnersui::RowMoves. This probably switches it to letting the wheel move the grid's current row, but I still need to check what that parameter does in its constructor.

The test should give one item a long spec and a long place. It should check that both columns end up wider than the horizontal advance of those texts. It should check that SpeedButton2 is a QPushButton that is not flat and still reads 导出列表. It should also check how the wheel moves the current row over the grid, starting from row 0. A refill test should confirm that closing the popup keeps the chosen clerk.